The table computation still writes zeros for every Green's function, so the worked example's CLVD output file is all zeros and the test only confirms that placeholder. The program should compute real responses, and the worked-example test should check that the on-axis CLVD row has the physically expected shape rather than just zeros.

Right now compute_table ignores its input, Bessel tables, type, lambda and mu, and simply zero-fills w.grn after the depth cut and source properties are set. The worked-example test relies on this: it expects the first data row of cl.grn to be seven "  0.000000E+00" fields plus "\r". Once the source moment, the kernel context and the Hankel integration are wired in, with krvbstab called per source type so the Bessel order matches the azimuthal order (3 - s), that row carries real values and the old expectation breaks.

I don't want to hard-code numeric values that depend on integration details. Instead I'll check physics that must hold at r = 0 for a CLVD. The row is 99 characters long (seven 14-wide fields plus the trailing carriage return). Columns 2, 6 and 7 (ur, ezr, duz/dr) are exactly zero, columns 4 and 5 (err and ett) are equal, and column 1 (uz) is non-zero. That last check proves the computation actually ran.